Photo rows that hold an address (a URI) instead of Base64 get folded across card lines today. Readers join the folded pieces with the fold's blanks left inside, so the address they read is broken. An address should be written whole on its line. Only Base64 should be folded.

Right now appendPhotoBlock chooses how much data goes on the first line as the larger of firstLineDataLength(head) and the position just past the last colon, capped at the data's size. Everything after that point is folded onto continuation lines. The colon rule exists so that a continuation line never looks like a property line of its own. It does not stop the folding, though. A long URI such as "https://…:8443/…" still gets split after its last colon, and readers put the fold's blanks back into the address when they join it. The fix is to fold only data that is really Base64. If every character is in the Base64 alphabet or is "=", I fold as before. Anything else, a URI for instance, goes whole on the first line. This also applies after a PhotoType of 64 characters or more, which otherwise takes the first line alone.

I am pulling the alphabet test out of paddedBase64 into a shared isBase64Alphabet, so the two checks cannot drift apart. Two things should probably still get a look. Empty data counts as Base64 under this check. And data with stray whitespace would no longer count as Base64 and would not be folded. I am updating the GetImageFromList header comment to match. The test should pin down two cases: an address after a 64-character type, and a long address containing "?", "&" and "%". Both should come out unbroken on a single line.